When the IED model loads, the DataTypeTemplates and the IED's logical nodes are parsed into model objects, but the underlying XML elements are not kept. Code that later needs a DOType, DAType or logical node element by its id or name has to scan the whole SCL document again. On large SCL files this is slow. It also gives no clear answer when a DOType id is defined more than once. I want these elements to be directly reachable after loading, with duplicates kept in document order, and cleared whenever the model is reset.

Right now LoadDATypes and LoadDOTypes walk the DataTypeTemplates with SclXPath and build CDAType and CDOType objects through m_mapDATypes and m_mapDOTypes, but the pugi::xml_node for each template is thrown away. LoadIedModel collects LD names and report and GOOSE members, but nothing keeps the IED's logical nodes either. Anything that needs a raw attribute these objects don't capture probably has to run another XPath over the whole document, which is the cost I want to remove.

I'll keep the nodes while the loaders already visit them instead of adding a separate pass. For DATypes a plain id-to-node map is enough, and emplace keeps the first definition if an id repeats. DOTypes get more care: I'll store, per id, a list of (sequence number, node) pairs. A running counter across all DOTypes records each one's position in the document, so callers can tell which duplicate came first. I'm not sure how CreateDOType treats a repeated id, so I'll keep every definition and let callers choose. Logical nodes get indexed after the IED has loaded, through a new helper that fills two indexes: one keyed loosely and one exact. Their exact keys still need settling.

All of these hold pugi nodes that point into the loaded document, so ResetModel has to clear them next to instanceCodes_. Otherwise a reload would leave stale handles. Tests should cover: a DAType lookup by id, a duplicated DOType id returning both nodes in document order with increasing sequence numbers, logical node lookup after LoadIedModel, and empty indexes after ResetModel and reloading a different IED.